The adapter-address and primary-address spin edits on the IrDA configuration form are only kept in sync with the other forms when IrDA_Cfg.h happens to be found at build time. That header is now always part of the project. The forms should mirror each other unconditionally, so a missing header becomes a build error instead of silently dropping synchronization.

Right now this form guards the IrDA_Cfg.h include with __has_include and defines HAVE_IRDA_CFG when the header is found. SpEdit_AddrChange copies the address to Frm_HM_Log and Frm_IR_Adapter every time. It only updates Frm_IrDA_Cfg->SpEdit_Addr under that macro. If the header isn't found, the build still succeeds and the IrDA form's address quietly stops following the others. The same guard exists in the IR adapter form. The ExtInt form has it too, around its primary-address mirroring and the ProtocolIndex == 1 panel clearing. Since the header is now a fixed part of the project, the guard only hides mistakes.

I'm removing the guard and the macro in all three files rather than keeping a fallback, so the include is plain and a missing header fails loudly. Doing only one file would leave the forms out of step with each other. The update loop still ends because setting an equal value raises no further change; the code comments already rely on that. Any other uses of HAVE_IRDA_CFG probably need a look. A test should change one form's address and check that every other form, including Frm_IrDA_Cfg, shows the same value.